Two things go wrong when a player ends a turn. First, the minimap's ownership layer keeps showing the old owners: hexes taken during the turn do not appear in the capturing country's colour once the turn ends. Second, in a play-by-e-mail game whose save fails, the player gets no word. The turn stays open without explanation, and per-turn bookkeeping such as a unit's turns-since-paradrop count may already have moved on, so ending the turn again counts it twice. The player should be told that the game was not saved and that the turn goes on, and a retry should count the turn exactly once.

Ending a player's turn currently leaves the minimap's ownership layer as it was painted when play started. `CaptureHex` changes a hex's `controller`, but nothing at the end of the turn repaints the layer. With `minimapOwnershipMode` on, the player keeps seeing the old owner's colour on ground that has changed hands. I want `EndPlayerTurn` to repaint the layer when the mode is on. I prefer repainting once at the turn's end over repainting on every capture, because a turn can take many hexes and one full repaint per turn is cheap enough.

The test for this builds a small 4 by 2 minimap. It gives countries 1 and 3 distinct colours, puts them at war and hands every hex to country 3. It creates a blank texture in slot 4, paints once as at the start of play, and checks that a pixel reads the country colour with alpha 0x80. Country 1 then captures hex (3,1) and the turn ends. The test checks every pixel: captured hexes must show 0x80102030 and the rest must still show 0x80405060. Checking the untouched pixels matters as much as checking the changed one, so that the repaint does not smear colour across the whole layer. The test has to restore `g_Settings` and release the texture slot, because both are global and other tests share them.

The play-by-e-mail path is the larger problem. When the save fails, the state stays `kStateHumanTurn`, the country's `finishedTurn` stays false and the controller still points at the player. Those parts are right. What is wrong is what the player sees and what has already run. The old test even asserted that no message appears, which leaves a player looking at a turn that silently refused to end. The player now needs a message titled with `pbem_save_failed_title`, with a body built from `pbem_save_failed_turn_goes_on`. The body carries the game name and the current country's name, which gives "Autumn not saved; C1 goes on" in the fixture. The `PbemGame` fixture has to load those two texts next to the existing turn-end texts.

The counting issue is subtler. A unit's `turnsSinceParadrop` is end-of-turn bookkeeping. If that work runs before the save and the save then fails, a second attempt runs it again and the unit ages two turns for one. The rule I want is simple: after a failed save the counter is unchanged, and after a successful retry it has advanced by exactly one. A flag that only skips the work on the retry would not give this, because the counter would already read one more after the failure. So either the per-turn effects wait until the save has succeeded, or they are rolled back when it fails. The saved file should probably reflect the state after the turn's effects, so simply moving them behind the save could write a stale game. I need to look at what the PBEM save serialises before choosing between deferring and rolling back.

The extended test places a land unit with `turnsSinceParadrop` at 2 and makes the save fail. It checks that the counter is still 2, that the turn is still open and that the new message title and body appear. It then lets the save work and calls `EndPlayerTurn` again. The counter must read 3, the message must switch to "Turn over" and the state must become `kStateTurnEnded`.

One related path needs care. The worker-thread handover, where the dummy country closes the impulse, also runs the PBEM save and is now tested with the save both working and failing. Whatever ordering I choose for the effects and the message has to hold on that path too, and must not leave the dummy's impulse counted twice when its save fails.